Two places check a file name's extension ignoring case, each with its own copy of the same lowercase-and-compare code: the compressor file's ".cpr" check when building the Excel folder name, and the ".dxf" check when saving a drawing. The copies can drift apart. One shared check should serve both, with results unchanged.

Today `finisce_con_cpr` in the anonymous namespace returns false for strings shorter than 4 characters. Otherwise it lowercases the last four with `std::tolower` and compares them to ".cpr". `nome_cartella_excel` then strips those four characters from the base file name. In another file, `nome_dxf` does the same lowercasing against ".dxf" and appends the extension when it is missing. Both need `<cctype>` only for this. I'd rather have one case-insensitive suffix test, `platform::ha_estensione(name, ext)`, than keep two hand-rolled copies that differ only in the literal. If it isn't already in `platform`, it has to be added there. Both callers need that header, and both `<cctype>` includes go.

The helper must keep the current behaviour. A name shorter than the extension returns false, and the comparison ignores case. The `resize(size - 4)` in `nome_cartella_excel` still relies on ".cpr" being four characters, which holds. In `faidxf` I inline the ternary and keep the comment. Tests should cover these cases: "pompa.CPR" becomes "pompa"; "cpr" stays as is; ".cpr" empties and falls back to "compressore"; "a.DXF" is kept unchanged; "a.dx" becomes "a.dx.dxf".